The viewer can't be started straight onto a search. A user or script that wants results for a keyword has to open the viewer, find the search form and type the keyword in. Starting the program with "--search KEYWORD" should open the window with that search already run across every category. If a viewer is already running for the same program folder, that running window should come to the front and show the search. Its pages must not be left unchanged.

Today main gathers no arguments. It claims the single-instance lock with a callback that only raises the existing window. A second start sends just a "raise" line, so any keyword given to a later start is lost. Searching also only happens through the browser's navigation: Search reads KEYWORD and the CATCHK ticks out of the URL. Nothing is reachable from the program entry.

I'll collect the arguments after the program name into a vector and pull the keyword out with SearchOption. After form1.show(), a non-empty keyword calls a new TForm1::SearchFor, which reloads the frameset page. For the second-start case, Claim takes the keyword and hands it to the callback, and the callback now takes a string. The callback still checks that window exists, raises it, and searches when the string is not empty.

I thought about putting the keyword into a search URL and feeding it through the navigation handler. A keyword holding '&', '=' or a line break would make that fragile. Instead I'll split Search so it takes the keyword and tick list directly, and add SearchEveryCategory to tick everything. The message over the socket sends the keyword as hex on its own "search " line, ahead of "raise". That way newlines and quotes pass through whole, and an older viewer that doesn't know the line still comes to the front. Since the socket data can arrive in pieces, the receiver has to buffer until each line is complete.

The single-instance test should check that a bare raise hands over an empty string. It should also check that a keyword with spaces, quotes, '<' and a line break arrives unchanged.